When a lock path reaches a node whose object another user has just deleted, the walk does not stop. Today LockPath on the report group, bundle and similar nodes goes on loading and locking children of an object that no longer exists. It should stop at that node and report the deletion, rather than walking into stale data.

In VqsModelNodeRepGroup::LockPath and VqsModelNodeBundle::LockPath, once bag.LockNode(this) succeeds, the only early exit is a check on the kind of the target. Otherwise the code goes on to LoadRepAliases or LoadIspecBundleData with VqsLoadCached and walks the children. LockNode can succeed while the object has been deleted by another user, and the node then probably drops out of the bag. Nothing checks for that, so the walk descends under a vanished object. The same gap is in the system, config, OSet, pack, BS link and element link nodes.

I want one shared predicate next to VqsLockPaths: VqsGoneFromPath, which returns true when the bag no longer contains the node. Each LockPath tests it right after LockNode and returns 1. It returns 1 rather than 0 because the deletion is not a refusal. The caller sees that the node is missing from the bag and reports the deletion itself. This also keeps 0 meaning "lock refused". Because every node kind calls the same helper, the behaviour is the same everywhere, and there is no need to duplicate the Contains test in each file.

I put the gone-check before the kind test so that no load happens for a deleted node. A test should delete the object between lock and walk. It should then confirm that LockPath returns 1, that no children are loaded, and that the node is absent from the bag.